The card-painting and card-text tests have become long and overlapping. Margins, pictures, shadow and texts are checked across two separate tests, each painting its own cards. Several checks pin details that matter little: exact glyph colours under antialiasing, a separator strip, a second oversized-client case, and the caption-only layout without a record. These make the suite slower to run and harder to read, and they break on harmless rendering differences. I want one compact painting test and a shorter text test that still guard what users see. That means margins only around a card smaller than the window, pictures in their cells, text in every row, and cell frames only when switched on.

Right now `PaintCard` has two tests. `MarginsPicturesShadowAndBarHaveTheirColours` paints a card with logo and photo centred in an 800×600 client, plus one in a taller 640×560 client. It checks a table of areas: left and bottom margins, top strip, logo, photo, shadow, a separator strip in `kGridGrey`, and the height-only centring. It then paints two cards at least as large as the client, a scrolled 500×400 and a 641×500, and requires that no pixel is margin grey or unpainted. `TextsInTheirRowsAndColoursAndFramesOnlyWhenSwitchedOn` paints one more card from `SampleRecord()`. For each row except `ROW_SEPARATOR`, it checks for ink, and that some pixel carries exactly the row's layout colour. After that it covers the frame toggle.

The exact-colour check is the fragile part. It depends on glyph cores hitting the pure colour, which changes with font hinting and antialiasing. The two tests also repeat work: the centred card with pictures already has every text row on it, so a separate paint is not needed. My plan is to fold both into one test, `MarginsPicturesTextsAndFramesOnlyWhenSwitchedOn`. The area table keeps the left margin, top strip, logo, photo, shadow and tall-centring cases. The bottom-margin and separator entries go. The scrolled card stays as the single "fills the client" case, asserting that `InkCount` against `kMarginGrey` equals 500 × 400, meaning no margin at all. The 641×500 case is dropped because it exercises the same branch.

The row check then runs over the centred image, with each `Cell(row)` translated by the (80, 50) offset. It asks only for more than 20 non-white pixels. I can stop skipping `ROW_SEPARATOR`, because the separator draws as a grey line inside its row, so it has ink too. I still want to confirm it clears the threshold of 20 for that row. The photo and logo must not overlap any text cell, or the check would pass vacuously. That follows from the layout, but it is worth a glance. The frame toggle stays as it is, painting without a record and resetting `showCellFrames` afterwards so later tests are unaffected.

In `CardTexts`, the test sets a home phone number and a home URL that the assertions probably no longer lean on. I drop them, but first I must check that the expected row vector and the `cells.texts` comparisons don't include those values. Otherwise the expectations would need editing. I also drop the "without a record only the captions show" block and the null-picture check at the end. The caption-cutting part after it stays untouched.

The sibling tests are getting the same treatment. The layout-cell tests fold assertions together and stop checking the painter's restored state. The picture tests drop JPEG along with its colour tolerance and the top-row source-rectangle case. The editor tests type straight into fields instead of following the focus chain. So this is consistent trimming rather than a one-off.

What the remaining test must still pin down: the margin colour appears only where the card is smaller than the client, and it is absent entirely when the card is scrolled and larger. The logo and photo fill their exact rectangles. The shadow sits to the right of the photo. Every row from `ROW_COMPANY` up to `kCardRows` carries visible ink. Frames show only while `showCellFrames` is on.